Packed pages probably store every coordinate as a full double, even though the same values recur often, so the stored size (reported by PackedBytes) is larger than it needs to be. Repeated coordinates should be stored once and referred to afterwards, with every value coming back exactly on unpacking.

The class already deduplicates names, fonts, colors and images through NameIndex, FontIndex, ColorIndex and ImageIndex, each keeping a vector of values met so far. Coordinates probably have no such table, so every one goes out as raw double bytes. I want coordinates handled the same way: a reals_ vector plus a realIndex_ hash, with a Real pair that writes a value through a writer and reads it back through a reader. The writer and reader become private nested classes, Escrita and Leitura, declared ahead so these signatures can name them.

I key the hash on the double's 64-bit pattern, not on the double. That keeps 0.0 and -0.0 apart and keeps NaN usable as a key, and the value read back is bit-identical. The packing code has to call Real wherever it now writes a raw double. Whether the tables are cleared between packs still needs checking. A test should round-trip repeated coordinates, signed zeros and NaN exactly, and show PackedBytes falling.